When the program starts and the database connection check fails, the user sees the "connection missing" message, and then nothing else happens unless the caller supplied a callback for opening the linking window. With default start options the user is left with no way to repair the data link. The database-linking window "Datenverknüpfung [Client]" should open by default whenever the connection fails at start-up.

Right now Programmstart::starten checks VerbindungPruefen(u.quelle). When the check fails, it shows VerbindungFehltMeldung and calls m_optionen.verknuepfungOeffnen only if that std::function is set, then returns Ergebnis::NurVerknuepfen. The default Optionen leaves the function empty, so a normal start reports "link only" without ever showing the window. I want a real default. The constructor fills verknuepfungOeffnen with a free function, DatenverknuepfungOeffnen, whenever the caller leaves it unset. That keeps the injection point for tests, which probably pass a stub. Once the constructor guarantees the function is set, starten can call it without the null check.

The free function first asks the main window to activate an existing child named "frmDatenverknuepfung" and returns if that succeeds, so a second call does not open a duplicate. Otherwise it shows a new admin::frmDatenverknuepfung, built from the installation folder and the beimStart flag. The window has a fixed size, so it is shown without a maximise button. I declare the function in the header next to Programmstart, and the Optionen comment should name it as the default. A test should pin down three things: with no callback given, a failed connection opens exactly one frmDatenverknuepfung child; calling the function again only activates the existing window; and an injected callback still takes precedence over the default.